When an operator asks for an automatic region on an empty step, it can quietly produce nothing. There is no message, so the operator cannot tell whether the two templates simply do not differ or one of the product/mold steps is out of use and holds no template. The operator needs to be told why no region was made, so the problem can be fixed instead of guessed at.

Today AutogenerationRegion returns false in several places. It does so for a bad view or step, for a slot out of range, when either template plane is empty or the two differ in size, and when the thresholded, dilated difference yields no contours. Both callers, RegiOption::ChangeDetectSlot and MainWindow::SlotAdjustArea, ignore the result. I want to report a reason without changing the bool contract, so I'm adding an optional int out-parameter. It holds a language-table row number, which callers can hand straight to LanStr. Zero means there is nothing to tell.

Only two failures are worth showing. The first is missing or mismatched templates, which probably means a step is out of use. The second is empty contours, meaning the templates do not differ. The bad-argument paths stay at zero, so they stay silent. The reason is reset at entry, so success leaves zero behind. A null pointer must be allowed. The callers warn only when the call fails and the reason is set. A unit test should cover no difference, product step unused, mold step unused, and success clearing the value. A UI test should check that the warning box appears.